When the core runs a full listing of a folder after a run of missed names, the first page of children is requested from the service on its own. The second page is only asked for after the first one returns. A caller that always reads to the end therefore pays an extra round trip on any folder longer than one page. Such listings should ask for the first two pages together, so a full listing finishes sooner. Ordinary directory opens and rewinds should keep their current behaviour.

Today ZeFSNode::iterate and the ZeFSNodeService override both call iterateChildren with flags of 0. ZeFSApp::runListing goes through openDirectory, which builds the listing on that iterator. In the RPC iterator, fetch only asks ahead once a full page (VOVFSRPC_PAGE) has been taken. So the first two pages always run one after the other. runListing knows it will read to the end, but it has no way to say so. I'll define a flag in the RPC header for "whole listing". When the iterator sees it on the first fetch, it asks ahead for the range 0 to 2 * VOVFSRPC_PAGE. The cost is that a folder of one page gets a second request answered empty. That is acceptable for runListing, which is why this stays opt-in and is not the default for openDirectory.

In this header, iterate gains an int flags parameter in the base class and in the service override. A new openListing(iterFlags) holds the current openDirectory body, and openDirectory calls it with 0. rewindDirectory keeps passing 0. runListing calls openListing with the flag. A test should hold the service replies and check two requests are in flight, with offsets {0, 50} for 20 names and {0, 50, 100} for 120. Every name should come back once, in order, and the listing should end with BRERR_RANGE.